When a resource monitor host is unreachable, for example because packets to it are silently dropped, connecting to it can hang for as long as the operating system's TCP connect timeout. That stalls the whole benchmark run. Replies from a monitor already give up after a short fixed time, but the connection attempt that comes before them has no such limit. The connect to a monitor should give up within the same short bound as a reply and report the failure with a meaningful error. That way an unreachable monitor costs a few seconds, not minutes.

Today connectTo creates a socket and calls a plain blocking ::connect on it. Only after that call succeeds does it set the receive timeout from REPLY_TIMEOUT_SECONDS, so a monitor that never answers a query costs at most five seconds. The connect itself runs before any timeout exists. If the host drops SYNs instead of refusing them, the call sits in the kernel's own retry schedule, and the comment already says that waiting longer than a tick would stall the whole run.

I could set SO_SNDTIMEO before connecting, since Linux applies it to connect. That behaviour is platform-specific and easy to misread, though, so I would rather bound the connect myself. The plan is to put the socket into non-blocking mode with fcntl, start the connect, and if it returns EINPROGRESS, poll for POLLOUT until a deadline of REPLY_TIMEOUT_SECONDS from the start. Then I read SO_ERROR to learn whether the connect actually succeeded. After that I restore the original flags, so the later send and recv keep working as blocking calls governed by the existing timeouts. Reusing the same constant keeps one meaning: a monitor gets five seconds for each step. I'll extend the constant's comment to say so.

There are several edge cases. poll can be interrupted by a signal. On EINTR I loop and recompute the time left from a steady_clock deadline, so repeated interruptions cannot stretch the wait. The remaining milliseconds are clamped at zero so poll never receives a negative value, which would mean an infinite wait. A poll result of zero means time ran out, and I set errno to ETIMEDOUT so the caller's error reporting names the cause. When poll reports readiness, the connect may still have failed, for example with ECONNREFUSED. I copy SO_ERROR into errno so the failure path reports it just as a blocking connect would have. A connect that succeeds at once returns 0 and skips the wait. If any of the three fcntl calls fails, the helper returns false with errno already set by fcntl.

The caller changes in one place only: the connect condition in connectTo. The surrounding flow keeps deciding what to do after a successful connect, and the descriptor stays in the caller's hands. This needs new includes for fcntl, poll, chrono and algorithm.

A test should pin down three things. Connecting to an address that never completes the handshake has to fail within about the timeout, with ETIMEDOUT. Connecting to a closed local port still fails with ECONNREFUSED. A normal local listener still accepts queries afterwards, which proves the socket went back to blocking mode and the reply timeout still applies.